The paper selection window, the program's main window, is only an empty form. It should list the available papers and show the name of the paper last clicked. It should also let the user start a practice on the selected paper and import a question bank. Without this, nothing in the program can be reached.

Today Tfrm_checksub only has a constructor and inherits TForm. It declares no data source, no query, no labels and no handlers, so the main window cannot list papers or do anything else. I am giving the header the members the window needs. There is a TADOQuery qry_title and a TDataSource ds_title for the paper grid, and three labels, with lbl_title showing the clicked paper's name. A TOpenDialog is used to pick a bank file. The handlers are FormShow to load the list, sfSkinDBGrid1CellClick to update the title, and sfSkinButton1Click and sfSkinButton2Click for practice and import. The component classes are forward-declared so the header stays light. QPointer is included, probably to guard a child form that may be destroyed while still referenced.

The import can be killed partway through and leave temporary files behind. For that reason startup now calls bank_import::RemoveStaleImportFiles on the application path before the data module is created. I still need to check which button maps to which action in the source file. Tests should cover that clicking a cell updates lbl_title, that practice uses the grid's current paper, and that leftover import files are cleaned up at startup.